The documentation screenshots cover the directory menu and the check report, but not the new entry viewer that "Просмотр…" opens. The screenshot program should also capture the first entry's viewer, turned to its code tab, as entry-viewer.png. If the viewer does not open, the run should count as failed rather than quietly skipping the image.

The screenshot program drives a main window session. After it saves directory-menu.png, it goes straight on to the check report dialog. The directory menu now has a "Просмотр…" item that opens an EntryViewer for the selected entry, so the right place to capture it is just after the menu shot. There I select row 0 of the list and trigger the menu action whose text is "Просмотр…". I could press F3 on the list instead, but triggering the action by its text matches how the program already reaches things through the menu, and it does not depend on keyboard focus.

After that I look for EntryViewer children of the window. I expect exactly one. I switch its tabs to index 1, which is the code tab, save it as entry-viewer.png, and then close it so it does not end up in later shots. Any other count sets saved to false, so a missing or duplicated viewer fails the run. The program needs the QTabWidget include and the entry_viewer.h header. The tests that check the viewer's rows, titles and F3 behaviour belong to the directory edits test, not here.